A scene file can set a described parameter to a value outside the range its description declares. Examples are a negative gain, a vector component past its min or max, or an integer level above the allowed top. The loader stores these values unchanged. Such values should be held to the nearest value inside the declared range, and the console should get one line naming the node, the parameter, the value and the range. Values already inside the range stay untouched, so a scene cannot produce pictures a person could never set up by hand.

Today the description code parses DESC_MIN and DESC_MAX into each parameter's container, but nothing acts on them when a value arrives from a scene file. I want a helper beside ParseDescription that takes the parameter's container and a Data value. It clamps the value in place and returns true only if it changed something, so the loader can log exactly when a value was held. A missing bound counts as infinite, so a declaration with min=0 and no max still lets 1e30 through. I use std::max(lo, hi) as the upper limit so that a description with min above max cannot make std::clamp misbehave. Floats clamp directly, and vectors clamp each component. Integers need care because the bounds are doubles: an integer below the range goes to ceil(lo) and one above goes to floor(hi), so the result is always a whole number. Other types are left alone.

The loader has to carry each parameter's bounds and symbol, and collect the ids it set so it can hold them afterwards and print the message. Tests should pin down the float, vector and int cases with the exact console line for each. They should also check that values inside the range, values on a boundary, and huge values a one-sided range allows produce no line.